The dice audit's p-values cannot be trusted in the tails, which is the only place they matter. The mean test uses a normal approximation that is poor when few totals are tested. The spread test's chi-square tail is too light when its pooled classes expect only a few totals each. The overall p-value is the smaller of the two tests' p-values with no correction for running two tests. As a result, a fair module can be reported as very unlikely. I want each text's p-value to be accurate enough to judge against the strict line, reproducible from run to run, and bounded in cost.

Today `meanTest` adds the totals' offsets from the lowest total as a double. It converts them to a z-score with the standard error and takes `normalTwoSided(z)`, which assumes the central limit theorem has already taken hold at `kFewestForMean` totals. `fitTest` pools adjacent totals in a loop until each class expects `kFewestExpected`, then uses `chiSquareAbove` for the tail. `testTotals` keeps the smaller of the two p-values, or zero if any answer was impossible. That takes the minimum of two tests without a Bonferroni factor, so every text gets two chances to look unlikely.

For the mean, I want the p-value from the actual distribution of the sum of n totals, not from a normal curve. That needs the sum as a whole number, so I'll accumulate it as `std::uint64_t` and pass it to a tail object built from `totals.probability` and n. That object gives either an exact p-value or a saddlepoint one and reports which. The z-score and standard error stay, because the printed line still shows them. The printer then labels the p-value "exact" or "saddlepoint", so `MeanTest` needs a flag for that. With counts this size, the integer sum won't overflow in practice.

For the spread, chi-square is fine when its classes are well filled. I measure that by the harmonic mean of the classes' expected counts against `kWellFilled`, since one thin class is what spoils the tail. When the classes are thin, I want to simulate the statistic with the same classes. That is why the pooling leaves `fitTest` and becomes a function taking an optional counts vector: simulation and calibration code can then build identical classes without observed counts. Simulation is expensive, so it should run only when it could change a verdict. A chi-square p-value `kFarBelow` times under the smallest line is left as it is. That line is `kUnlikely`, halved for the two tests and divided by the family of audits (at least one). Draws are capped at the smaller of enough for `kHitsAtTheLine` hits at that line and `kMostSimulatedTotals` divided by the sample plus classes per draw. If that cap is under `kFewestSimulations`, I keep the chi-square tail and say so. Because the family size is known only once all audits are gathered, simulation is a separate step, `simulateSpread(tests, family)`, that callers run afterwards, and the reason for the choice is exposed through `spreadBasis` so the printer can explain it.

Reproducibility matters, so the seed comes from the observed class counts rather than from a clock. It is stored on the `FitTest` along with the draws and the number of draws that reached the observed statistic. I also keep `chiSquareP` separately from `p`, so the chi-square tail is still there after `p` has been replaced by a simulated value.

For combining, I'll store `impossible` on `Tests` and compute the result in one function. It gives zero if any answer was impossible, otherwise the smaller of the p-values from the tests that ran, doubled and capped at one when both ran, and NaN if neither ran. `testTotals` uses it, and simulation calls it again after replacing the spread's p-value. For edge cases: simulation returns early when the fit isn't done or an answer was impossible, so the harmonic mean never divides over empty classes; `perDraw` is never zero while classes exist; and n of zero still returns before any tail is built.

Tests should check several things. The combined p-value is twice the minimum, capped at one, only when both tests ran, and zero for impossible answers. Well-filled classes keep the chi-square p-value. Thin classes are simulated, and the same counts give the same seed and p-value. A far-below p-value is not simulated. The mean's p-value is flagged exact when it is computed exactly. Callers and the log tally probably also need updating to pass the family size.